Today the window owns the picture being opened while it decodes, together with what it replaced. That model state is tied to the form and cannot be tested without it. The opening and its kept state should belong to the measurement session, which hands them over when the opening ends, so the window only maps controls.

The form holds a PictureOpening in opening_, which pairs an Opening with an optional SessionBeforeOpening. advanceOpening and abandonOpening move it out by hand. TForm1::shownPicture picks the opening's bitmap only when the opening's state is Shown. That is model logic living in the window. So I move ownership into MeasureSession. startOpening builds the Opening and passes on its constructor's errors. showOpening calls keepBeforeOpening first and then shows the opening. shownPicture makes the same choice the form made. takeOpening hands back both the opening and the kept state, and leaves the session with none of either.

Taking the opening does not end it, so the caller still runs finish() or abandon() and restores the window on failure. The member order matters: the opening should go before the rest of the session, so its thread stops first. The form's callers then switch to session.opening() and takeOpening.

The test should cover both cases, not shown and shown. Before it is shown, shownPicture must be the session's own bitmap. Once shown, it must be the opening's bitmap, and the session's own bitmap should be empty. After takeOpening, the result's before is present only if the opening was shown. Abandoning it and then calling putBack should bring back the same snapshot, and a second takeOpening should hand over nothing.